The runtime-error test's data table is laid out inconsistently. Some rows in errorIsShownAndEndsTheProgram_data start their values on a fresh, indented line, while others keep the first values beside QTest::newRow and align the rest under them. The expected and said texts sometimes share a line and sometimes do not. The final QCOMPARE of the logged line also wraps awkwardly. I'd like this file brought into the project's usual formatting so it reads uniformly and stays clean when the formatter runs with the other work going in. The tests must behave exactly as before.

Today the data function builds six rows, each with a kind, a code, an expected message, the source expression where the fault happens, and the Bulgarian text the user sees. The rows are wrapped three different ways. "missing control array element", "list item before the start" and "colour out of range" break straight after QTest::newRow and indent the stream. The others keep the stream on the newRow line, but "integer overflow" and "array subscript" pack the where and said strings together. The check at the end of errorIsShownAndEndsTheProgram chains .arg(code) and .arg(kind, where) over several lines inside the QStringList braces. None of it is wrong. It just does not match the layout the formatter probably produces for this file now.

I want the layout the formatter settles on. Every row keeps newRow, the kind, the code and the message together. The where string and the said string then each get their own line, aligned under the first <<, which makes the columns easy to compare row by row. The QCOMPARE becomes a call whose arguments sit on their own lines, with the format string and both arg calls on a single line. I will not hand-align things some other way, because the next formatter run would only undo it and add noise to the accessibility changes landing alongside.

Nothing semantic may move. The row names, the column order (kind, code, message, where, said), every string byte including the Cyrillic texts, the "vendrola: internal error %1 (%2) at %3" pattern and the "^vendrola: " filter must stay identical. I will check that by comparing the file with whitespace ignored. No new test is needed, because the existing data-driven cases still pin the behaviour. Running them once confirms the reflow changed nothing.